The tmsave test for a file read as another version expects a warning naming "AC1018". DXF files of 2004 to 2018 are now read whole as 2000 drawings, so the test should use a version the program still cannot read. That keeps the warning about dropped classes and objects covered.

Today the test copies newer_version.dxf, runs tmsave with dxf AC1009, and expects status 0 and one exact warning. The warning says the file names version "AC1018", which this program does not read, and that it was read as AC1009 with 2 classes and 3 objects not kept. That message no longer fits the program. A 2004 to 2018 DXF is now read whole as a 2000 drawing: the new tmdump test expects "NOTE read as AC1015" and no "note" line for a 2010 file. So an AC1018 file probably no longer reaches this warning at all.

I could rewrite the test around the new AC1015 path, but the tmdump tests already cover that. This test should still guard the case of a truly unknown version, so the expected text should name "AC1099", a version no release uses. The fixture newer_version.dxf probably has to name AC1099 in its header too, and I still need to check that. The rest of the expected string stays the same: read as AC1009, 2 classes and 3 objects not kept. The test keeps pinning the whole message exactly, plus status 0.